The program's identity (application name, version, desktop entry id and window icon) is set only inline in main, so tests cannot apply it or check it. I want it set in one reusable place that tests can call, so a wrong name, version, desktop id or missing icon gets caught.

Right now main sets everything straight after constructing the QApplication. It sets the application name from version::ProductName and the version as Major.Minor.Revision. It sets the desktop file name from version::AppId and the window icon from ProgramIcon(). Because all of this sits in main, the widget tests, which build their own QApplication on the offscreen platform, never get that identity and cannot check it. I'll move the block into a function in the AppContext unit, next to ProgramColorFilePath, which already needs the running QApplication. That file then takes the Pictures and Version includes, and it needs QApplication instead of QCoreApplication for the icon. Main keeps one call at the same point, after QApplication exists and before AppContext. Main drops the two includes it no longer uses.

The test should call the function and check the name "Corvana" and the dotted version. It should check that the desktop file name is "org.example.corvana" (the id without ".desktop") and equals version::AppId. It should check that the window icon is non-null and actually yields a 32×32 pixmap, so a missing resource fails the test. Last, a freshly built frmCredits should inherit the icon.